The headless installer (vcx-install) can start while the windowed installer, or another headless run, is already installing for the same user. It should refuse at once with a clear message, as the window does, so that two installations never touch each other's files at the same time.

Today only the window's RunStartup takes the single-instance object. It calls HoldSingleInstance with a name kept in a file-local constant, kSingleInstanceName, which no other code can reach. The headless main in vcx-install calls GetInstallPublic and goes straight to reading Config.ini, so nothing stops it from overlapping a running window or a second headless run. To make it follow the same rule, both entry points have to use exactly the same name. If I copied the string into the headless file, the two copies could drift apart and the lock would quietly stop working. So I am moving the name onto CInstallPublic as a static constexpr member next to HoldSingleInstance, and RunStartup will refer to it from there.

In main I take the object right after GetInstallPublic, before anything is read or written. Created logs the held folder the same way the window does and carries on. HeldByAnother and Failed each return through Failed with their own message. Failed names PrivateRuntimeFolder so the user can see where it went wrong. While I am in main, I will also report manager.InstallFailure() in place of report.Reason() whenever it is non-empty, so a refused package is named as that and not as a program missing after the run. Tests should cover three cases: a second headless run refused while the first one holds the object, a headless run refused while the window holds it, and the Failed message when the runtime folder is unusable.